Saved search results do not record the phrase filters the search ran with: the minimum word length, "each word once" and the stoplist. Reopened or exported results cannot show which filters shaped them. The header should carry these settings. Headers of searches without filters must stay byte for byte as they are now, and anything that reads only the EXCLUDE text must keep working unchanged.

The results header is a fixed 344 bytes. Every offset through kSuppressOffset at 343 is taken, so no spare byte exists and growing the header would change the format. EXCLUDE sits at offset 320 in 22 bytes. toBytes cuts a long text so its NUL fits and zeroes everything behind the NUL. So toBytes never puts text in EXCLUDE's last byte, at offset 341: it holds the NUL when EXCLUDE runs a full 21 characters. I'll keep the filters there in a new RecordedFilters value: the minimum length in bits 0–3 (2 to 9, else 0), each-word-once in bit 4 and the stoplist in bit 5. When any filter is on, EXCLUDE is written into 21 bytes, so at most 20 characters survive. fromBytes takes the byte only when the read EXCLUDE is shorter than 21. A full-length EXCLUDE therefore never has its last character misread as filters, and a field ending in a NUL stays plain text to any reader.

The test has to pin down four things. A header without filters and with a 21-character EXCLUDE is unchanged and byte-identical to one built without filters at all. Filters with an empty EXCLUDE give byte 3. All flags together give 9|16|32. A full EXCLUDE with the stoplist is cut to 20 characters and still round-trips its filters. The export header block also needs a line per active filter, which asciiExportHeader will take as an argument.